Carved files come back with only a position and an extension, so a recovered photo, document, song or movie gets a meaningless name. Many of these files name themselves in their own metadata (photo date and camera, document title, song artist and title, movie creation time). The scan should report that name so recovered files are recognisable. Callers that do not want names should pay nothing for it.

Today the scan interface gives a caller three hooks. callback reports each found file, partial_callback flags one that is incomplete, and gap_callback reports a file lying in two fragments. Nothing carries a human-readable name, so the engine can only label results by offset and extension. I want a fourth optional hook, sc_name_fn, declared beside sc_gap_fn, with a name_callback field in sc_scan_params that defaults to nullptr. It fires right after callback, the same way gap_callback does. I prefer a separate hook over widening sc_found_fn because that keeps existing callers working. A null hook also works as the switch: metadata is only parsed when name_callback is set. The doc comment has to promise UTF-8 text with no extension that is already valid as a file name on both Linux and Windows, so callers can use it directly.

Several other places need work. sc_clear_params must reset the new field. The scanner must read the name only from the file's own bytes: up to hit.size, or only up to gap_from for a fragmented file. It must also carry that name through open_candidate_s so the deferred report still has it. An empty name means no call. Tests should check three things: the hook never fires when no reader exists or no name is found, nothing is parsed when the hook is unset, and a fragmented file's name ignores bytes past its gap.